Signed icons are downloaded again whenever the catalog's time stamp for them changes, even when the file on disk already has the signed SHA-256. There is also a bulk "fetch every icon seen" path whose fetches skip the digest check. An icon that matches its signed digest should simply stay. Only missing or differing icons should be fetched, and only a matching download should replace them.

Today IconKeeper::note records every icon and time stamp in m_icons, a map that is never emptied. fetchAll then refetches all of them with a plain m_pool.fetch, with no digest involved, and HeartThread::downLoadIcons probably drives it. checkSigned also takes a time: when the file's digest matches but isCurrent(icon, time) is false, it still downloads to a "~part" file through an HttpFetch command and calls fetchChecked. So the time stamp, not the signed digest, decides whether a verified picture is fetched again.

I will remove note, fetchAll and m_icons, along with downLoadIcons and the note call in HeartThread. checkSigned loses its time parameter, and so does checkSignedIcon. A file whose digest matches is handed to the pool as kept and left alone. Otherwise the pool receives the URL, the target and the digest. Building the command and the download path probably moves into the pool, so fetch and fetchChecked there take a URL and the pool's signatures need a look. The empty-digest case still logs and keeps nothing. Tests should pin down three things. A matching icon with a changed time is not fetched. A differing icon is replaced only by a matching download. A differing download is removed before anything decodes it.